The test that checks basis recognition against generated texts carries its own std::string model of the rules, and that model is private to the one test file. Other tests that want to check recognition the same way, against the same reference, would have to copy it, and copies of a rule set drift apart without anyone noticing. The model should live in one place that any test can include. This file's generated-text test should keep checking the same rules with the same inputs, so that recognition is still held to the documented behaviour.

Today the model sits inside this file's anonymous namespace. It cuts the text to at most 256 characters and drops trailing spaces. It returns 1 when "360" follows "30" or follows an earlier "360". Next, on an upper-cased copy, it returns 2 for ACT then ACT, 3 for ACT then 360, 4 for ACT then 365, and 2 for ACTUAL. It returns 5 for AGE, but only when age is allowed. Otherwise it returns 1 if "360" appears anywhere and 0 if not. The body is fine. The trouble is only where it lives: nothing outside this translation unit can reach it.

I will move the function, renamed basis_model, into a shared test-support header under a testing_support namespace. Because the header may be included by more than one test source, the function has to be inline there. The header also has to pull in algorithm, cctype, cstring and string itself. Once the model is gone, this file no longer needs the first three includes, so they go, and it includes the new header instead. I am not rewriting the rules or changing their order. The ACT checks run in a fixed sequence, and the 30/360 check comes before the upper-casing. A reordering would quietly change which code wins for texts like "ACT/360/365".

The generated-text test keeps its fragments, its random trailing spaces and its occasional long run of leading x characters, which pushes texts past the 256 cut. Only the call site changes to the qualified name, so the same comparison, for age both true and false, pins that the shared model still agrees with parse. Any other test that should use it probably still needs a look.